When the host calls the device test without naming a window, and no page of ours is open, the test window has no owner. It is not modal to the host, so the user can keep working in the host's window behind it. It should be modal to the window the user called it from.

TopWindow picks the owner for a new window. It first takes the top visible page of this thread that is not closed. Failing that, it takes the host's window named by the form, or one named by any view's form through OwnerWindow(). If nothing is found, it returns nullptr. A call such as DLLTestDev names no window. When it comes straight from the host's menu, with no page up, nothing matches, so the test window is created without an owner and the host stays usable behind it.

The simplest fallback is GetActiveWindow(). It returns the window active on the calling thread, which is the host's window the user just clicked in. It is checked after the named owners, so a form that names a window still wins. The existing IsWindow guard still applies, and a null result still gives nullptr.

A Wine test should call the device test from the host's own message handler. It should check that the host is disabled while the test is up, and that a second device test is refused. The exact behaviour of a refused second call still needs checking in the other code.